The printed-PDF test helpers are longer and more exposed than they need to be. The header exports a printer-listing check and a pdftotext-presence check that only the helpers themselves use. Several functions spell out by hand what the standard library already does: character swaps in paths, directory stripping, doubled printer-enumeration calls, and a file-existence guard before a read that already returns empty on failure. I want the helpers' surface narrowed to what tests actually call and the bodies made shorter and easier to read, with test behaviour left exactly as it is.

Today `PrinterListed` and `PdfToTextAvailable` are declared in the printed-PDFs header next to `RequirePrinter`, `UnixPdfDirectory`, `PdfText` and the rest. Tests only need `RequirePrinter`, which already answers "is the queue there, and if not, fail or skip". `PrinterListed` is its building block. `PdfToTextAvailable` is a one-line attribute probe used in a single place, `WaitForPdfs`. I'll drop both declarations from the header. `PrinterListed` moves into an anonymous namespace so it stays private to this file. The pdftotext probe becomes a direct `FileExists` call inside `WaitForPdfs`. Before that, I should grep the test sources for any other caller of these two names. I also need to confirm that `FileExists` reports a plain file the same way the raw `GetFileAttributesA` check did.

In `PrinterListed`, the enumeration flags are repeated in both `EnumPrintersA` calls. There is also an early `needed == 0` return before the buffer is allocated. I'll name the flags once and fold the zero-size case into the condition that guards the second call. A zero-length vector is harmless to construct, and the function still returns false when nothing is listed or the fill call fails.

`UnixPdfDirectory` currently copies everything after the drive letter and flips backslashes to slashes. It then chops the last path component twice. I can get the same prefix directly. I find the last backslash in `ProgramDirectory()`, then the backslash before that, and take the substring between the drive prefix and that point. After that, one `std::replace` does the slash conversion. This relies on the program directory being at least two levels deep, as the build/<dir>/bin comment promises. A shallower path would behave differently from the old loop, but the function is only meant for that layout. The `Z:` check in front stays as it is. `WindowsPath` gets the same `std::replace` treatment.

In `PdfText`, the polling loop checks `FileExists` before calling `ReadWholeFile`. `ReadWholeFile` now builds its result from an `istreambuf_iterator` over an `ifstream`, so a missing file just yields an empty string. The guard is therefore redundant. I can assign and search for the form feed in one expression. If the text never completes, the loop still returns whatever was last read, possibly empty. The two `CloseHandle` calls can share a statement, as I'm doing in the shop-server helper too.

`RequirePrinter` keeps its three outcomes. It returns true when the printer is listed. It skips via the lambda-wrapped `GTEST_SKIP` when `VARENKO_NO_PRINTERS` is exactly "1". Otherwise it records `ADD_FAILURE` with the print-queues hint. Using an if-with-initializer and an else lets me drop the early `return false` inside the skip branch, since both paths fall through to the same final `return false`. The messages stay word for word.

There is no new behaviour to test here. The existing printing tests are the check. They must still find their queues, skip cleanly with `VARENKO_NO_PRINTERS=1`, resolve the PDF directory under build/artifacts/pdf/<queue> when the environment variable is unset, and read token text through pdftotext. A build is also worth running to catch any remaining references to the two removed declarations. I also want to confirm the test target's sources already reach `<algorithm>` through the new include.